L3FloodEntryConfig's flood list id and member count are plain public data members, and the tests, benchmark and helpers assign and read them directly. The value types are moving to a field-list description, where each field maps to exactly the bytes at its offset and the image pins reject any layout drift. Public members work against that, because code reaches into the layout instead of going through the type. Every writer, reader, shadow, restart and benchmark use of these fields should go through the type's own getters and setters. Stored values, notifications and commit visibility must behave exactly as they do today.

In this file, the direct-ops, writer-interface and writer-queue tests use L3FloodEntryConfig's floodListId_ member directly. They assign it through the pointer returned by directWrite or directUpdate, and they compare it on copies that lookup fills in. Other suites and the shadow latency benchmark do the same with floodListId_ and memberCount_. Once the value type describes its fields through a field list and hides the raw members behind accessors, all of these uses stop compiling. They are the reason for this work, not incidental fallout.

There is an easier route that the code seems to offer: keep the members public and add accessors next to them, or make the test fixtures friends. Both leave a second way into the layout that the field list and its image pins know nothing about. That undercuts the reason for describing the value by its fields. So I am changing every caller to floodListId() and floodListIdIs(), and to memberCount() and memberCountIs(), and leaving the members themselves unreachable.

The part that needs care is the in-place path. directWrite and directUpdate hand back a pointer into storage that readers cannot see yet. The test checks that lookup still returns the old value of 10 for key 1 after the pointer is modified and before directCommit, and the new value of 11 afterwards. It also checks that sequence() advances by exactly one per commit. That only stays true if the setter writes through the pointer into that same staged storage and does nothing more. It must not copy the value, publish it, or trigger a notification. Using floodListIdIs on the dereferenced pointer keeps the semantics unchanged, as long as the setter is a plain store. I should confirm that in the type's definition rather than assume it.

The comparisons also need an exact reading. In the growth test, floodListId() is compared with k * 3 where k is a U64. The stored value was written as U32(k * 3), and k only goes up to 3000, so there is no truncation and the comparison means the same as it did before. The overwrite-false check reads through a const pointer returned by write, so the getter must be callable on a const object. The queue test stores U32(i) through the updater and compares the looked-up value against the model's id, which is unchanged.

Beyond this file, the same substitution applies to the writer-lock test, the slot-file tests, the shadow fixture and replay, the reader-model and critical-section tests, and the restart helpers. entryFor and consistent there rely on memberCount holding ~U32(key). The benchmark's entry builder and its changed callback need the same treatment. Its header comment names the field by its old member name, so that text should be updated to match. Any non-test code that still touches the raw members probably needs a look as well.

No new behaviour should appear, so the existing assertions are what pin this down. The tests still check invisibility until commit, one notification per commit, the update and commit counters, round-trips after growth, restart and shrink, and torn-write detection through consistent. The types test is separately extended to check the field list against the byte image. That is where a drifting layout would be caught, and the tests in this file only have to keep passing against the accessor interface.